The worked power environment example, meaning its 22-byte reply buffer and the three lines that `pwr -E` prints for it, is typed out separately in several test files. Each test should use one shared definition, so the tests cannot drift apart and a change to the example is made in one place.

In this power test table, the "environment" case spells out the 22-byte environment buffer as an inline hex string. It also spells out the expected output "16 256 48 768 25\n32 512 64 1024 26\n27 28 29 30". The shared replies header already exports kPowerEnv with the same bytes. The golden table, the doc cases and the lying-length test each carry their own copy of either the bytes or the printed lines. If one copy is edited and the others are not, the tests disagree without any error, and nobody can tell which copy is right.

So I will add kPowerEnvLines next to kPowerEnv in replies and include replies.h here. The case will then use replies::kPowerEnv and replies::kPowerEnvLines. I am not defining a local constant in this file, because that would only add another copy. The neighbouring cases with length 4 or other codes use different buffers, so they keep their inline bytes. The network example gets the same treatment through kNetworkLines. This is a refactor, so the assertions must stay the same: the shared string has to match the old literal exactly, including its lack of a trailing newline.